The test files for vector records each carry their own copy of the same helpers. One is a way to classify how a call ended: normally, with bad_alloc, with the record's int -1, with an archive error, or with something else. The other produces a vector's stored bytes in plain or compressed form. The copies have drifted apart: the allocation-injection test cannot tell an archive error from any other failure, and the stream-injection test never catches bad_alloc. I want one classification and one way to store a vector, used the same way by every test, so the tests agree on what each failure means.

In this allocation-injection test, the anonymous namespace defines its own Outcome enum with kCompleted, kBadAlloc, kMinusOne and kOther. Attempt arms alloc_tracker::FailAllocation for the k-th allocation and runs f inside a try with catch clauses for bad_alloc, int and everything else. The records section also has a Form enum (kPlain, kCompressed) and a Store helper that serializes a Vec into an ostringstream through a QmRTArchive. The stream-injection test has its own Outcome with kArchiveError and no kBadAlloc, plus a Catch function. The vector archive test has yet another Store. Each file answers the same question slightly differently, and a QmArchiveError thrown here would be counted as kOther.

The shared record-support header now holds one Outcome enum with kCompleted, kBadAlloc, kMinusOne, kArchiveError and kOther. Next to it are OutcomeOf, which catches in that order, and a templated Serialized(v, compressed). That gives me what I need. Attempt keeps its job of scoping the injected failure and reporting fired(), but the classification becomes a single call to OutcomeOf(f). The local enum has to go, or it would clash with the shared one. I could leave Attempt's own try block in place and only rename things. That would keep the drift, though, and an archive error would still be counted as kOther. Delegating is the point of the change.

The Form enum existed to feed Store and to choose labels. Serialized takes a bool, so I loop over {false, true} like the stream-injection test already does, and pass compressed straight to Serialize. The label ternary flips to test compressed first. The two EXPECTs on points (zero for plain, at least one for compressed) collapse into EXPECT_EQ(points > 0, compressed). That says the same thing: the plain store allocates nothing that can be failed, and the compressed one allocates at least once. The load test gets the same treatment. Its record now comes from Serialized(source, compressed).

There are edge cases to watch. The order of the catch clauses in OutcomeOf matters: bad_alloc comes first, then int, then QmArchiveError, then the catch-all. Int -1 still maps to kMinusOne, which is what these tests expect when an injected failure fires. The existing expectations compare against kMinusOne or kCompleted, and they keep their meaning. An archive error that used to show as kOther now shows as kArchiveError. Either way it fails those EXPECT_EQs, so only the diagnostic text changes. I should check that the includes here still cover what remains. Probably the sstream use in this file is now only for the local ostringstream in the store test, and that stays.

The tests themselves should pin down the same properties as before. A fired allocation failure during a store gives -1. The sink holds a prefix of the full record. The SharedPair is undisturbed. A plain store has no injection points and a compressed store has some. On load, a fired failure gives -1 and leaves the vector untouched. I will run the whole suite to confirm the shared header compiles in every test that includes it, with no leftover local Outcome definitions.